When a folder is indexed in place and a multi-frame DICOM object is later overwritten by the same object (same SOP Instance UID) with fewer frames, a viewer already showing that series still lists the original frame count. Asking for a frame the file no longer holds silently shows and measures the file's last frame instead, so a wrong image is presented as another slice. The viewer should refuse such frames, say in words that it is a different image, count the file in the study's replaced-files note, and drop the lost frames' rows when the series is listed again.

Today a frame request past the end of a multi-frame file is clamped. The existing frame-selection cases say so directly: "beyond last reads last" maps 7 to 2, and "past the end" maps 100 to 39. That is fine when nobody knows how many frames to expect. It is wrong when the request comes from an index row that names one exact frame of one exact object. If the file at that path was copied over by the same object in 3 frames, rows 3 and 4 from the 5-frame listing would decode frame 2, and the panel would draw and measure it as if it were a real slice.

The cause is that the loader cannot tell a free request from a row's request. The neighbouring tests show the direction I mean to take: `loadHuFrame` takes a row object (UID plus file identity) as it is listed, and with a row present an out-of-range frame is refused. `im.otherObject` is set, the image stays invalid with no pixels, and the error mentions "другой снимок". Without a row the old clamping stays, so callers that never had a listing keep their behaviour. I could simply stop clamping everywhere, but existing callers and tests depend on the clamp. Keying on the row keeps the change scoped to the situation where the index promised a frame.

In the viewer this has to reach the panel. `ensureHuFrameLoaded` on a refused frame should leave `huImage()` invalid with `otherObject` set, `imageWidth()` at 0, and a label with those words. It must not keep the previous slice's pixels. The study note `replacedFilesNote` already counts replaced files. A file that lost frames should count there once, not once per refused frame, which is why the test expects ": 1.". The volume builder needs the same refusal: the lost slices are left empty and reported in the skipped-slices message, never filled with the last frame. Finally, when the series is listed again, the rows for frames the file no longer holds should be dropped, so that `instancesForSeries` returns 3.

There are edge cases. Frames below the new count are still read normally, since they are the same object's frames. Frame 2 of a row listed as 5 frames must still load with its own value. Negative or out-of-range free requests keep clamping.

The viewer test should build a 5-frame object whose frames all share a forced UID and whose frames carry distinct values (100 × (z+1)). It should index the object, open the study, overwrite the file with a 3-frame build of the same object, and then step through all five frames. Frames 0–2 should have a valid HU image with the correct value at pixel (1,1). Frames 3–4 should have width 0, an invalid image with `otherObject` set, and the refusal visible in a label. After that, the test checks the note count and that the series now lists 3 instances.